Tests that need Xvfb, xdotool or ImageMagick silently skip when those tools are missing, so a broken test machine can look green. Each file also checks for these tools in its own ad-hoc way. The checks should be shared and consistent, and a missing requirement should not pass unnoticed where it ought to be present.

In this console program test, the guard runs `command -v xdotool` and `command -v import` through the file's local Shell helper and calls GTEST_SKIP when they or the private display are missing. Other test files do the same with their own Run_Command or getenv("DISPLAY") checks. The shared skip macro, VORTA5_SKIP, probably decides centrally whether a missing requirement is a plain skip or a failure. Together with Have_Program and Have_Display from a common requirements header, this gives every test the same policy. That is better than keeping per-file shell probes that each treat absence as harmless.

Here I only need to include the requirements header and swap the two probes and the skip call. The display.Ready() condition and the message stay as they are. I should check that Have_Program finds `import` the way `command -v` did. A test would pin down that the console still opens on F1 and closes on a second F1 when the tools are present.